The help-listing test decides which runs should print English help by asking whether any language was saved or whether "en" appears among the arguments. That is wrong for the row where `--lang=ja` overrides a saved English setting. That run prints Japanese, yet the test then demands all-ASCII output. The Japanese expectation for that row also checks only a fragment, not the whole help line the other rows check. Each row should say plainly which language it expects. The help line and the ASCII check should then follow from that one fact.

The table in HelpListsTheOptions gives each row a name, the arguments, an optional saved Language, and a literal expected substring (`Says`). After running, the test looks for that substring and checks that every option name appears. It then runs the all-ASCII check when `row.Kept || row.Arguments.contains(u"en"_qs)`. The trouble is that `row.Kept` is a `std::optional<Language>`, so that test is true whenever any language was saved, not only English. In the "--lang ja over English kept" row the saved value is English but `--lang=ja` should win. Because a language is saved, the ASCII check still runs against output that ought to be Japanese. The expected text for that row is also just "この説明を出す。", not the full `-h, --help` line the first row uses.

I could tighten the condition to compare the saved value against English and check for `--lang=ja`, but that just moves the precedence logic under test into the test itself. I'll give each row an explicit `English` flag instead. It will be false for the plain Japanese default and for the `--lang=ja` override, and true for `--lang en` and for a saved English with no override. That flag picks the full expected help line, English or Japanese, and gates the ASCII check. The rows then state the expected result instead of deriving it.

Nothing else in the loop needs to change. It still clears Settings, applies the saved language, expects status 0, and checks every option name and `LESSON`. The test should now pin down three things: the Japanese rows contain the complete Japanese `-h, --help` line, the English rows contain the English line and nothing beyond ASCII, and an explicit `--lang` beats a saved language.